The interface metadata poller mixes two naming styles. Its free-standing entry points such as NewInterfaceMetadata and UpdateHuaweiMetadataTo16Bit are capitalised, but the class methods (poll, processInterfaceMetadata, the rule and vendor helpers), isHuawei16BitFixRequired and many file-local helpers start lowercase. The worst case is the Huawei re-keying pair, whose names differ only in the case of the first letter. Please bring the whole unit onto one capitalised style. The plain re-keying function should be renamed RekeyHuaweiTo16Bit so it cannot be confused with the coroutine. Behaviour must not change.

Today InterfaceMetadata exposes poll, which walks the standard interface columns, feeds each column into processInterfaceMetadata, then runs finishLldpLocalPorts, omitInvalidSnmpId, the vendor-specific pollers and copyInterfaceMetadata. processInterfaceMetadata dispatches on the column name to addressRule, stackRule, processDot1dBasePortTable, processLLDPRemRow, processLLDPLocPortTable, ipv6PrefixRule, vrfRule or recordRule. All of these are lowerCamelCase. Meanwhile the surrounding namespace already uses PascalCase for NewInterfaceMetadata, UpdateHuaweiMetadataTo16Bit, FindInterface, LookupInterface, IsLldpColumn and Join. Reading a call site, you cannot tell a project function from a local one by its shape, and the header reads inconsistently.

The sharpest problem is in the Huawei section. UpdateHuaweiMetadataTo16Bit is a coroutine that does the walk and returns an Error. updateHuaweiMetadataTo16Bit takes the walked variables and only re-keys. If I simply capitalised the second one, both would share a name and become overloads told apart only by their parameter lists. One would be awaited and the other called directly, which is an easy mistake to make at a call site and an awkward thing to grep for. So the synchronous one gets its own name, RekeyHuaweiTo16Bit. That describes what it does, matches the header comment about "the re-keying alone", and keeps the coroutine's public name untouched.

I could instead leave the old lowercase names as thin aliases during a transition. I'd rather not. Most of these are private members or file-local helpers with no outside callers, and aliases would keep the mixed style alive indefinitely. Poll, ProcessInterfaceMetadata, IsHuawei16BitFixRequired and RekeyHuaweiTo16Bit are the public surface. Their callers need a look across the project and should be updated in the same change, so everything still compiles and the old names are gone.

Beyond the header, the definitions in the implementation files must follow: Poll, ProcessInterfaceMetadata, RecordRule, AddressRule, the LLDP and bridge-port handlers, and the vendor pollers. So must the file-local helpers I'm touching anyway: parseOIDIndexFromResultName, parseIPFromOIDIndex, groupInterfaces and parentInterfaceDescriptionFromDescription. Those live in other files, and their declarations have to be renamed wherever they sit. Call sites inside the bodies, such as poll calling pollNokiaInterfaceOids or mapLldpConnToInterface calling groupInterfaces, change only in name. Signatures, constness, parameter order and log text stay the same.

On edge cases, the risk is a missed reference. An out-of-line definition that keeps the old name would fail to compile against the renamed declaration, so the compiler will find those. A free function renamed in only one place could leave a stale declaration. Tests, mocks and any code outside this directory that calls poll or the Huawei helpers are the likeliest stragglers. I should grep for every old identifier, including lowercase isHuawei16BitFixRequired and updateHuaweiMetadataTo16Bit, after the edit.

No behaviour is meant to change, so tests should confirm that rather than add logic. The existing unit tests should keep passing, with their call sites moved to the new names. These cover column dispatch through ProcessInterfaceMetadata, the version check in IsHuawei16BitFixRequired, and the re-keying done by RekeyHuaweiTo16Bit from a walked index map. It is worth making sure at least one test drives RekeyHuaweiTo16Bit directly and another awaits UpdateHuaweiMetadataTo16Bit. That pins the split between the two and shows that neither now stands in for the other.